The employer's yearly tax statement of contributions paid is still printed for a year in which no contribution quarter actually falls due, which gives an empty or misleading paper. It should be treated as empty when nothing of "Contributi_Datore" or "Cassa_Malattia" is due in the request's AnnoCud, counted on a cash basis. The thirteenth-month check should also judge "left to pay" exactly as the printed statement shows it, so the two never disagree.

The verification enum in this header lists the checks a document can ask for before printing. None of them covers the employer's tax statement, so that paper is printed even for a year with no payments in it. Quarters are paid after they end: the fourth quarter falls due on 10 January of the next year, and a deadline on a Sunday or holiday moves on. A calendar-year filter would therefore count the wrong quarters. I add a ContributiVersati value. Its check asks KVTTrimestriVersatiNellAnno for the request's AnnoCud, which takes the contract's dismissal into account, and it returns 1 (KVT_STAMPA_VUOTA) when the list is empty. Verifica needs the preparers' header to call it.

The Tredicesima check rebuilt the due and paid figures itself, rounding each amount to the cent. That duplicates the statement's own arithmetic and can drift from it. I make it use what KVTProspettoTredicesima computes from the first two datasets. The fallback stays: without rates, it compares Totale_Tredicesima_Forzata. Tests should pin down a fourth quarter counted in the next year, a Sunday deadline, an early deadline after dismissal, and the 3 × 102.0825 rate case, where a payment of 306.24 leaves nothing to print.